The console fuzz target gives each run its own temporary folder for archive files, placed under /dev/shm when that exists and under /tmp otherwise. It relies on an exit handler to delete that folder. When libFuzzer stops a run on a timeout, exit handlers do not run, so the folders pile up. On long or repeated fuzzing sessions this slowly fills shared memory or the temp directory. Folders from dead runs should be cleaned up without extra work, and folders in use by live runs must be left alone.

Right now UseOwnFolder calls mkdtemp with a random-suffix pattern, first under /dev/shm and then under /tmp. It stores the path in a global and registers RemoveFolder with atexit. That cleanup is the only one there is. A run that libFuzzer ends on a timeout skips atexit handlers, so its folder stays. Because the suffix is random, nothing can later tell whether the folder's owner is still alive.

I'll name the folder after the process instead, as console-fuzz- followed by getpid(). On startup, before creating its own folder, a run scans the base directory for entries with that prefix. It removes any entry whose suffix does not appear as /proc/<pid>. That way a later run collects what earlier killed runs left, and folders of parallel workers that are still running are kept. Keeping the random mkdtemp suffix and tracking owners some other way, such as with a lock file, would add machinery that the pid name makes unnecessary. I'll choose the base as /dev/shm if it is a directory, and temp_directory_path otherwise.

A few edge cases need care. Directory iteration and removal should use the error_code overloads so that a race with another worker, or a permission problem, does not throw. If a pid gets reused, a stale folder just looks alive and waits for a later run. That is acceptable. If a new process happens to get an old pid, create_directories reuses the existing folder, which is also fine. The atexit remover should ignore errors too. FUZZ_CHECK still fails hard if the folder cannot be created. The /proc check probably ties this to Linux, which is worth noting. A test should leave a console-fuzz- folder named after a pid that no longer exists, confirm it gets removed, and confirm that a live pid's folder survives.